Calculator windows have a fixed size set by their layout, so a large panel (the calculator or its options) can come out taller or wider than a small screen. On a 1280x720 work area, such as a 1920x1080 laptop at 150 % scaling, parts of a window then fall off the screen and cannot be reached. Every window, on each of its panels, should fit that work area with its title bar and open whole on the screen.

Right now CalculatorWindow sets its layout's size constraint to SetFixedSize. The size follows fonts and screen scale, and the user cannot change it. That is fine until the stacked pages_ need more room than the screen's available geometry; then nothing shrinks. I want to keep the fixed, layout-driven size as the normal case. Only when the window is too large for its screen should the panels scroll inside a window the user can size. Keeping that logic in a small ScreenFit helper, installed on the window and its pages_ right after the constraint is set, keeps it reusable and out of the window class. The window holds it as fit_ and exposes it through Fit() so tests can check whether it is scrolling.

The fit has to be checked again when a window opens, because fonts, hints and the screen may differ by then. So ShowInstance calls fit_->Apply() after ApplyHints(), which can change sizes, and before PlaceOnOpening(), so placement sees the final size. The fit also has to hold when switching to the options panel. The test opens each launcher entry on a 1280x720 screen, toggles Options where that button exists and is enabled, and checks that the frame stays within the work area, title bar and borders included.